When a write inside a database transaction fails, its error box appears while the transaction is still open. The file stays locked for as long as the user leaves the box unanswered, and no other program can commit in that time. Boxes that only inform (errors, or boxes with just an OK button) should wait until the transaction has ended and then appear in their original order. Boxes that ask a question must still appear at once.

Today notice::error, notice::message and notice::box go straight to the installed handlers. That means a failure inside a transaction, such as Execute failing, salvaDitta's database error or a refused mark during verification, shows a modal box while the transaction still holds the file. VerificaRun already works around this for its end-of-run boxes by committing first, but the boxes raised inside the run are not covered. Reordering each caller by hand doesn't scale, because the box comes from deep callees like Execute. So I want a scoped guard in the notice namespace. A caller declares it before the transaction, which means it is destroyed after the rollback. While any guard is alive, errors and OK-only boxes are queued; question boxes pass through. Guards nest through a counter, and only the outermost release shows the queue. release() must be idempotent so the destructor doesn't decrement the counter twice.

A held error returns false and a held box returns IdOk, as if the user had pressed OK. The queue is taken out with std::exchange before anything is shown, so a box raised while replaying is handled cleanly. ImportRun, EsportazioneRun::registra and VerificaRun each declare a guard, and the comments on Execute and salvaDitta need updating to match. A test should pin down the nesting, the order, unchanged titles and styles, questions being shown at once, and boxes appearing immediately after the guard is released.